The peer simulator used in the plug-in tests can be told to hang inside a message handler, or to stay busy after acknowledging a command, for a set number of milliseconds. Once that starts, nothing can cut it short. A test that only needs the peer unresponsive for a moment still pays the full delay, or has to pick a short delay and risk a race. Tests should be able to end a hang or a busy period early from stdin, get a confirmation that the request was seen, and keep the timed fallback when they send nothing.

Right now PeerSim handles the "hang" and "busy" commands by storing a millisecond count in hangMs_ or busyMs_. After sending any configured reaction, the window procedure path calls Sleep on hangMs_. After emitting its "ack", the command path calls Sleep on busyMs_. Both use std::exchange, so each delay happens once. Sleep cannot be interrupted. Commands reach the window's thread as posted messages, and that thread is the one sleeping, so nothing sent during the delay gets read until it ends.

The stdin reader is the only thread still running during the delay. So the early exit has to start there, not in Execute. My plan is a process-wide manual-reset event, gWake. It is created in Run before the PeerSim exists and owned by a unique_ptr with CloseHandle. Both Sleep calls become WaitForSingleObject on gWake with the same timeout, so if nobody signals, the timing is unchanged. In ReadInput, a line that is exactly "wake" sets the event, emits "ack wake" straight from the reader thread, and is not posted to the window. The alternative, a custom window message, would fail for the same reason the commands fail: the queue is not pumped while the thread waits. An alertable wait plus an APC is possible, but an event is simpler and the reader already emits output itself.

Some edge cases. The event is manual-reset, so a "wake" that arrives when nothing is waiting would otherwise leave it signalled and make the next hang or busy return at once. To prevent that, "hang" and "busy" reset it when they are parsed. A "wake" sent after the command is acknowledged but before the wait begins still counts, which is what a test wants. Emit is now called from two threads, but each call is a single write of a whole line, so lines should not interleave. That still deserves a check.

A test should pin down these points. A long "busy" or "hang" ends promptly after "wake". "ack wake" appears even while the window's thread is blocked. A stale "wake" sent before "hang" does not shorten the hang. With no "wake", the full delay still runs.